The toolkit-free dialog layer carries exchange and control helpers that nothing uses. These are the numeric text exchange, the check-box exchange, the radio-group index exchange, the saving query, the peer accessor and the call that sets a button's check state. Dead interface like this has to be kept working, it misleads readers about what the dialogs depend on, and it pulls in includes for no reason. The dialog interface should contain only what the program's dialogs actually use. Anything kept only for tests or for completeness should be marked as such.

At present DataExchange offers Text for an int, which parses with std::atoi on save and writes std::to_string on load. It also offers Check for a bool and Radio, which finds the control whose id matches first_id in the template. Radio then walks the following AutoRadio controls until a kGroup style starts a new group, and it yields the checked index or -1. Dialog offers CheckDlgButton, which sets the state's checked flag and calls Changed. No dialog flow calls any of these, and the same holds for Saving() and Peer() in the header. Only the string Text and MaxChars exchanges are in use.

I am deleting these members outright and not leaving them in with comments, because each one is code that has to be maintained without a caller. With the int overload gone, nothing here needs <cstdlib>, so that include goes too. IsDlgButtonChecked stays because tests read button state through it. IsControlEnabled, ShowControl, IsControlVisible, GetProgressPos and Fail also stay as part of the interface. For these I add short comments saying that no flow calls them, so a later reader does not take them for dead code. Radio state is still set through CheckRadioButton, which covers what the removed index exchange might have been used for.

Before removing anything I need to grep the whole project for the removed names, including test code. A test that checked buttons through CheckDlgButton would have to switch to CheckRadioButton or drive the control state another way. No behaviour changes for the remaining calls, so the existing tests of string exchange and MaxChars should pass as they are. A clean build is the real proof that nothing still depends on the removed helpers.